The end-to-end tests pick the printer link by passing a bare control name such as "OptLPT1" or "OptCOM0", so a misspelled name slips through unnoticed. The status check also reports only how the job ended, with nothing else about the run. Control names should be checked, and the status result should be able to carry more than the ending.

Today the fixture setup calls frm_->State().Select with a plain string literal picked by the link kind, "OptLPT1" for Link::kLpt1 and "OptCOM0" otherwise. RunCheckStatus(*frm_) returns a JobEnd that the silent-printer test compares directly against JobEnd::kNoAnswer. The state interface is moving to a typed control handle, and the status check is moving to a result object with the ending as one member. These tests have to follow both changes or they stop compiling.

I wrap each name so the selection goes through the checked form instead of a raw string. I keep the ternary choosing between the two option names, so the link-to-port mapping stays the same. In the silent-printer test I compare the result's end member with kNoAnswer, and I leave the message and elapsed-time assertions as they are. Other callers of Select and RunCheckStatus probably need the same update, which still needs a look. The tests should keep showing that a silent network printer ends with kNoAnswer within the reply limit, and that selecting a port still drives the intended link.